The wire list and terminal list are tedious to work with. There is no way to search the wire list for a wire number, sheet or No., and the list cannot be sorted by a column. Stepping through rows needs the small ">" and "<" buttons beside "配線", even when working in the drawing view. A slip in the terminal list, such as a wrong mark, move, insert or clear, cannot be taken back. We want a search box beside the tabs, reachable with Ctrl+F. We want sortable wire-list columns, and double click or Enter on a row should show that wire in the drawing. F8 and Shift+F8 should step through rows. An Edit menu should undo and redo terminal-list edits with Ctrl+Z and Ctrl+Y.

Right now `buildWindow` gives `pageControl1_` its three pages and no corner widget. `buildWireListPage` sets up `stringGrid1_` with only a name, a font and an accessible name, so it keeps whatever sorting and edit triggers the grid has by default. The menu bar has a file menu and a "設定" menu and nothing between them. Undo, redo and search have no home, and `speedButton1_` and `speedButton2_` can only be clicked.

For search I want the box always in reach without taking space from the grid's placed layout. The page places its controls at fixed coordinates, and squeezing another field among them would mean moving the others. The tab widget's top-right corner is free, so I put `wireListSearch_` there. I set a placeholder, a tooltip naming what it searches and its shortcut, an accessible name, a clear button, and a fixed width of 120. It sits inside a small container with a horizontal layout so I can give it margins of 0, 1, 4, 1 against the tab bar. The box only makes sense with the wire list, so in `connectControls` the container's visibility has to follow `currentChanged` (page 0 only). Return in the box runs `findInWireList`. The new "線番リストを検索" action on `QKeySequence::Find` switches to page 0, focuses the box and selects its text so a new term replaces the old.

Sorting is `setSortable(true)` on `stringGrid1_`. The harder part is what a double click means. If I let it both open an editor and show the wire, it is ambiguous. So I limit edit triggers to EditKeyPressed and AnyKeyPressed: F2 or typing edits a cell, and double click or Enter becomes plain activation. That is wired to `showWire` through `QAbstractItemView::activated`. This drops double-click editing on the wire list, and I accept that on purpose.

For F8 and Shift+F8 I make a QAction per direction that simply clicks the existing button. That way the row stepping stays in one place. The actions use `Qt::ApplicationShortcut` so they also fire while the drawing view has focus. I attach them to the wire-list page and not the main window. My expectation is that Qt ignores shortcuts whose widget is hidden, which keeps them quiet while another tab is showing; that needs checking. Each button's tooltip becomes the key text in native form so users can find the keys. The object names let tests and scripts look the actions up.

The new "編集" menu holds "元に戻す" on `QKeySequence::Undo`. "やり直し" gets both Ctrl+Y and Ctrl+Shift+Z, because the platform's standard redo key differs and users bring either habit. A separator follows, then the find action. Behind this, every terminal-list edit must go through one runner that records a before/after step on a `QUndoStack`: mark toggles from `cellPressed`, the grid's own edits and drags, and the buttons. The stack has to be deleted first in the destructor, since its last signals reach the window. Enabled states are refreshed on stack index changes and on tab changes, so undo waits while another list is on screen.

Tests should pin down the following. Each kind of terminal edit undoes with Ctrl+Z back through every earlier state, and the grid's row count matches the list each time. Undo is disabled at the bottom of the stack, and Ctrl+Y replays the edits in order. A question answered No records nothing, and undo does nothing while another tab is current. On the wire list, tests should cover header-click sorting that keeps the same set of rows, Ctrl+F focusing the search box, Enter and double click showing the wire, and F8 stepping rows.